The POP3 benchmarks only measure plain connections. Now that accounts can fetch over TLS, we need to know what encryption costs. The shared benchmark Dovecot should also serve POP3S, and a benchmark home should be able to point its account at it.

The benchmark support header declares Server(), which is one Dovecot for the whole run. User u1 holds 2,000 messages of about 4 KB and u2 holds 50 of 2 MB, both with the password "pw". FreshHome(lines, user) builds a home whose account "Work" has never been checked. Everything goes over plain TCP. DovecotOptions now takes an optional ServerIdentity and then listens for POP3S on tlsPort(). MailBox has PopTls and PopFingerprint. So the benchmark server can be started with a certificate from a test authority that this process trusts. FreshHome can then set the account to implicit TLS on tlsPort().

I add a trailing `bool tls = false` to FreshHome so existing callers keep plain POP3 unchanged. I choose implicit TLS over STLS because its handshake comes first and cannot be skipped. That makes the TLS run a clean comparison with the plain one. The implementation probably has to trust the test authority in the process's certificate store instead of pinning a fingerprint, so that the normal verification path is what gets measured. A new benchmark should fetch both users' mail over TLS and check that the message counts match the plain runs.